The command-line transport calculator keeps its own private copy of how an opened transport file fills the problem and decides whether "CONTINUAR" is enabled. Any other entry point that needs to load a transport file has to duplicate that logic, and then the copies can drift apart. The loading behaviour should live next to the transport file reader and be shared. The subcommand's output and its enabled/disabled result should stay the same.

Right now an anonymous-namespace helper, CargarFichero, sits in the calculator source. It resizes the problem when the read gave both counts. It sets supply and demand, using zero where a value is missing, and sets only the shipments that were present. It sets every cost that was read, also with zero as the fallback, and builds the cost texts from those that exist. It returns true only if the read was complete and ProblemaListo accepts the problem with those texts. All of this behaviour belongs to the transport file format, not to this one command, and other callers probably want it too. The demand side is getting the same treatment with FilasLeidas, so transport should follow that pattern.

I will move the body unchanged into the transport file module as CargarTransporte. Its declaration goes beside LeerTransporte and EscribirTransporte, and CalcTransporte will call it. I am not rewriting the logic now. The index arithmetic divides by n, and textos is sized m*n while being indexed by the position in l.Coste. Those points may deserve hardening later, for example an empty problem or a Coste list longer than m*n. Keeping the move pure makes it easy to review.

The calculator still needs TextoNumero and ProblemaListo elsewhere, or the moved function does, so I need to check the includes on both sides. A test should load a partial file and a complete file through CargarTransporte. It should check that missing values become zero, that absent shipments are left alone, and that the return value matches the readiness check. The CLI output should stay identical.